Two kinds of input go missing or stick in the DirectInput mouse and keyboard. A key pressed and released between two reads, for example a quick tap during a long frame, never shows up, although a mouse click in the same situation reads as held once. And if a mouse button is let go over another program's window while the game has no focus, the game still thinks it is held once the focus returns, and the next real press of that button is ignored. Taps should register once, and buttons should never stay stuck after switching windows.

Today the keyboard read only copies SDL_GetKeyboardState into the 256-byte buffer. SDL_KEYDOWN and SDL_KEYUP merely signal the device's event. So if a key goes down and up again between two GetDeviceState calls, the state says "up" at read time and the tap is gone. The mouse already handles this for buttons through m_PressedSinceRead, which latches a button that went down since the last read. I want the keyboard to match that. I will keep a std::bitset<256> of key codes that went down since the last read and fill it on SDL_KEYDOWN while acquired, using PlatformKeyCodeFromScancode. A code of 0 means no mapping, so I skip it. ReadKeyboard will set 0x80 for every latched code before it copies the live state, and then clear the set. The method stops being const, and <bitset> and <cstring> (for memset) need to be included.

The set has to be reset in Acquire, next to m_PressedSinceRead, so that presses from before acquisition don't leak into the first read. Auto-repeat KEYDOWN events only set a bit for a key that is held anyway, so they do no harm. Each tap reads as held exactly once, because the set is cleared in the same read that reports it.

The stuck button is a different problem. m_Buttons follows SDL's button events. When the release happens over a foreign window, our window never gets a ButtonRelease, so SDL keeps the button down. Worse, SDL then treats the next press as a repeat and drops it, so the events cannot recover on their own. Clearing m_Buttons when the focus is lost does not help: a button still physically held when the focus comes back would then read as released. The only authoritative source is the system pointer, which I already query for absolute motion.

So QueryPointer gets an optional buttons out-parameter that is passed through to PlatformQuerySystemPointer. That platform function has to learn to report the held buttons as well, and its other callers still need a look. In Acquire I take the held buttons from the same query that records the pointer position and assign them to m_Buttons. If the query fails, nothing is held, which is the safer default. In GetDeviceState, the pointer is read before the events are pumped, as it already is. After FollowPointer, I overwrite the bits the pointer reports, using a kPointerButtons mask of left, right and middle. The side button is not reported, so it keeps following the events. The latch for clicks shorter than a read stays as it is, since a pointer snapshot alone would miss those.

The file's header comment should say both things: taps latch once, and the system pointer's reading decides which buttons are held.

Tests should pin down two behaviours. First, tap Escape with no read in between, wait until the KEYUP arrives, then read: key code 0x01 should be 0x80 on the first read and 0 on the second. Second, use a window from a separate X connection so that SDL sees nothing it is sent. Press button 1 over the game, move the focus to that window, and wait for DIERR_INPUTLOST. Release the button there, give the focus back, and reacquire. The next read must return DI_OK with button 0 released, and a fresh press must then read as held. That last check catches the dropped-press symptom, not just the stale state.